Tests that build a run request set things up through numbered slots. The projection sides are addressed as Side(1) and Side(2), and units are a flat list of four codes whose positions mean source angle, source length, target angle and target length. This is easy to get wrong. Tests should name the source and target sides, and each side's units should be one choice.

Right now this test helper fills the plane run in two places that rely on position. It sets the target projection through projection.Side(2), and it sets r.units to {kDegrees, kMetres, kMetres, kMetres} from run/units.h. A reader has to know that index 2 means target, and that the four unit codes split into an angle/length pair for each side. The other test files are moving to the same shape. There, ProjectionParams exposes source and target members, and units become a pair of per-side choices such as testing::kInDegrees and testing::kInMetres. So this file should follow that pattern and not keep numeric access, which would no longer compile.

Edge case: the old target pair was (kMetres, kMetres). For an xyH target, kInMetres should probably stand for that same length choice, but I want to check what the new constant bundles. I also need to swap the include for support/unit_choices.h. The existing test assertions should stay as they are. They pin that the plane run still writes the same results with the renamed setup.